A mode's record does not say which layers hold most of its light. For every converged mode, it should name the few layers with the largest confinement factors, largest first. Where those shares are meaningless (a leaky mode or a fixed boundary), it should name none, so readers see at a glance where a mode lives.

Today the header offers gammaOf, which returns a confinement factor only for layers FLDINT was asked to list. It also offers allGammaLayers, which gathers those listed layers. Nothing ranks every layer of the mode's structure. I'll declare a function beside them that takes the Structure, the BdyconRecord, the mode's QZ, the search's leak code and a count. It returns (layer, share) pairs, largest first, for Mode::strongest. I don't reuse the FIELD_MOD rows because they cover only the listed layers. Instead I compute confinement from the mode profile on the physical sheet, over layers L1 through L2+1.

Some edge cases return an empty result: a nonzero leak code, KBC1 or KBC2 above 1, and any non-finite share, since the power integral then doesn't exist. Equal shares are ordered by the lower layer number. The recorder calls this for converged modes with a count of three, and Mode needs the new strongest member. Tests should pin down the ordering, the tie-break, the count being capped by the number of layers, and the empty result in each excluded case.